Each file system's file classes fill their own list rows, so the NTFS rows show fewer and different columns than FAT rows. Nothing lets the properties dialog show or change an NTFS file's first cluster. The viewer has no common way to open its data either. Listings and properties should behave the same on every volume.

Today TNTFSFile::FillListItem writes the name, the size, and the MFT number into the third sub-item. TNTFSMFTFile::FillListItem writes the name, the size, and Cluster into the second. That gives two layouts that match neither each other nor FAT's FillFATRow. The shared header now describes standard columns and rows in one place, and TItem gains ClusterField and SetClusterField. So I drop FillListItem from both NTFS classes, as the FAT classes do. Each class then declares OpenViewData, ClusterField and SetClusterField.

For the viewer I wrap OpenNTFSStream in a small TDataStream adapter. It returns 0 from Read once Position reaches Size. OpenData stays as it is. For TNTFSFile the cluster is editable only when MFTNumber <= 0, meaning the cluster scan found the file and it has no record. In that case SetClusterField changes StartCluster and otherwise does nothing. TNTFSMFTFile always exposes Cluster for editing. Tests should pin down the read-only case for files with a record, edits that change only the listing, and the viewer stream stopping at Size. Whatever still calls FillListItem needs a look.